The ten per-lane game values (x_pos, coins, level_hi, level_lo, lives, score, scrolling, time, xscroll_hi, xscroll_lo) are spelled out by hand in many places: the info struct, the RAM decoder, the buffer struct, the argument specs, the method docstrings and the Python package's own field list. The module also hardcodes the NES and visible-frame dimensions as bare numbers. These copies can drift apart without anyone noticing. I want one authoritative definition of the game values and screen sizes, and I want the Python package to read the field names and dtypes from the extension instead of keeping its own copy.

At present, the module init registers NES_WIDTH, NES_HEIGHT, VISIBLE_FRAME_WIDTH and VISIBLE_FRAME_HEIGHT as literals 256, 240, 240 and 224. Nothing on the Python side tells the package which info fields exist, what order they take, or which dtype each one uses. The package probably keeps its own list, and that list can fall out of step with step_into and info_into. The other C++ sites are moving to an X-macro, TT_GAME_VALUES, whose entries carry NAME, VALUE_TYPE, ARRAY_TYPE, DTYPE and the decode expression. The same table can feed this file too.

For the dimensions, I include core/console.h and driver/game_values.h and pass the named constants NES_WIDTH and the others to PyLong_FromLong. I'm assuming those constants live in these headers. The values exposed to Python don't change, but they now come from the same place the emulator uses. For the field list, I add a helper that expands TT_GAME_VALUES into an array of Py_BuildValue("(ss)", name, dtype) pairs and packs them into a tuple. The tuple is set on the module as _INFO_FIELDS. The underscore and a comment mark it as internal, so it stays out of __all__. I chose a tuple of string pairs over a richer object because the package only needs names and NumPy dtype names, and a string is enough to build a dtype. Building it from the macro means the tuple's order matches step_into and info_into by construction.

The error path needs care. Every Py_BuildValue call runs before the tuple exists, so any of them can come back null, and PyTuple_New can fail as well. In the fill loop, if the current pair is null or the tuple is null, I XDECREF every pair from the current index onward and return null. PyRef owns the tuple and releases it. Pairs already stored in it belong to the tuple because PyTuple_SetItem steals them, so they go away with it. In build_module, a null result or a failed PyObject_SetAttrString returns null, and the module PyRef releases the module.

Tests should check that _INFO_FIELDS holds ten pairs in the order step_into expects. Each dtype string should be accepted by numpy.dtype and should match the ARRAY_TYPE used in INFO_SPECS, for example score as uint32 and time as uint16. The four dimension attributes should still equal 256, 240, 240 and 224. The Python package still needs to be switched over to read _INFO_FIELDS.